The AVX2 vertical pass of the narrow integer box filter is slower than it should be. In its inner loop, each group of four outputs checks again whether the window has fractional end rows, and it reloads the fraction and the normalisation factor from the object. The compiler cannot keep those values in registers because the loop stores into the column sums and the output, and those stores may alias the object. I want this hot loop to run with those values fixed once per call, with identical numerical results, so that box blurs on integer rows get faster.

Right now `NarrowBoxRow::vertical` walks the columns eight at a time. It adds `entering` minus `leaving` into `col` when `entering` is non-null, then calls the member `mean4` once for each 128-bit half. `mean4` tests `frac > 0`. If it is set, it adds `frac` times the sum of the `lo` and `hi` end rows. Then it scales by `norm` and stores four floats into `d`. A tail of fewer than eight elements goes through one 128-bit load and one `mean4` call.

The cost comes from `frac` and `norm` being members read through `this`. The loop writes to `col` (int32) and `d` (float). Strict aliasing should rule out float stores hitting a double member, but the `_mm_storeu`/`_mm256_storeu` intrinsics go through vector types that are allowed to alias broadly. So the compiler has to reload `frac` and `norm` and rebroadcast them after every store. It also keeps the `frac > 0` branch inside the loop. `entering` is a parameter, so that test is cheap, but the loop still checks it every iteration.

My fix is to make `vertical` a thin dispatcher. It tests `frac > 0` once and calls a static templated worker, with a bool template parameter for whether ends apply and with `frac` and `norm` passed by value. Once the worker is static and takes the numbers as arguments, nothing it stores can change them. I broadcast them into `__m256d` registers once, before the loop, and pass them into a static templated `mean4`. The ends test becomes a compile-time constant, so the `Ends == false` instance drops the `lo`/`hi` loads entirely. I also copy `entering != nullptr` into a local bool. That is cosmetic, but it makes the invariance plain.

There is another option the code already suggests: copy `frac` and `norm` into locals at the top of `vertical` and keep the runtime branch. That fixes the reloads. It still leaves the branch in the loop unless the compiler unswitches it, and it leaves `mean4` reading members. The template makes the unswitching explicit and cheap, because the two instances differ by two loads and one multiply-add. Unswitching on `moves` too would double the instances again. I doubt that pays, since that branch is well predicted.

On edge cases, the arithmetic must not change. The ends term is still added only when `frac > 0`, so a `frac` of zero, or a negative `frac` if that can ever occur, skips it exactly as before. The order of operations is unchanged: convert, multiply-add in double, multiply by `norm`, narrow to float. That should give bit-identical output. The tail still reads a full four lanes from `col`, `entering`, `leaving`, `lo` and `hi` whenever `i < n`. Any padding the callers give those buffers today is needed just as before, and I am not changing it. `n` smaller than eight goes straight to the tail path, as it does now.

Nothing outside this struct should need changing, because `vertical` keeps its signature and constness. I should still grep for any other caller of `mean4`. The member version goes away and any such caller would no longer compile. A test should compare `NarrowBoxRow::vertical` against a scalar reference, or against `BoxRow::vertical`. It should cover both `frac == 0` and `frac > 0`, `entering` both null and non-null, and `n` values that are multiples of eight, have a tail, and are below eight. It should check that `col` is updated the same way and that `d` matches bit for bit.